An observation (a set of parent identities plus an optional file stamp) is read in one way only: as a JSON object. That is right for the change log, but the records kept beside it, such as an operation's context, need to accept the positional array form too, where a record is written as an array of its member values. We also need a way to put an observation into such a context as a JSON value that serialises to exactly the bytes the change log's writer produces. The change log's own reading must stay objects-only, and a positional array must list every member.

Today `read_observation` and `read_stamp` each call `require_object` before handing off to `json::read_record`. That helper peeks at the next token and refuses anything that is not `json::Token::object`, so the positional array form that `read_record` already understands is rejected for these two records. Its comment says this on purpose: the stored forms are objects only. That rule still holds for the change log. It does not hold for the other records we keep beside the log, and those are the ones that now need both forms.

I don't want a second pair of readers that copies the field tables, so I'll make the shape a parameter. A small `RecordForm` choice, `object` or `object_or_array`, goes into `read_observation`, and the caller says which reading it wants. The helper becomes `require_form`, and it returns early without checking the token when either form is allowed. The choice has to be passed down into `read_stamp` as well, because the nested `file` stamp must follow the same rule as the observation around it. Otherwise `[{}, {...}]` would work while `[{}, [[1,2],"d",3,420]]` would not, which makes no sense. `read_parents` and `read_identity_pair` can stay as they are: parents is a name-keyed object, and an identity is already a two-element array.

There is a trap in `read_record`'s positional branch. When fewer elements are given than there are fields, the loop over the missing ones skips any field that is not required. `file` is optional in an observation, so `[{}]` would be accepted as an observation without a file. In object form, leaving out `file` is fine, but a positional array that drops a trailing member is ambiguous and too easy to write by mistake. So I'll add a `positional_complete` flag to `json::Record` that makes every field count as required in the positional branch, and I'll set it for both records. A missing file then has to be written as an explicit `null`. While doing this I'll switch the `Record` construction to designated initialisers, since a fourth boolean next to `deny_unknown` would be impossible to read positionally.

The test should cover both readings over one table of inputs. The object form must be accepted in both readings. Positional observations must be accepted in the either-form reading, including one whose stamp is positional inside an object whose keys come in either order. The following must be refused under both readings: arrays that are too short (`[{}]`, `[]`), too long (a third element, a fifth stamp element), or malformed (a one-element identity, `null` for parents). An object stamp that has an unknown `size` key inside a positional observation must also be refused, since `deny_unknown` stays on. The test should also read one positional input fully and compare it against the expected `Observation`.

For writing, an operation's context is built as a `json::Object` instead of being assembled as a string. So I need `observation_to_json`, which sets a key to an observation value. It has to emit the keys in the same order as `write_observation_json`: parents, then file, and within the stamp identity, digest, length and mode. Identities are written as two-element arrays of unsigned integers. The test should pin down that `to_compact_json` of that value equals `encode_observation`. It should also check that calling it again with the same key leaves a single entry, with an empty `Observation` coming out as `{"parents":{},"file":null}`.

The existing callers of `read_observation` will need `RecordForm::object` passed in explicitly. I still need to find every one of them, so that the change log keeps refusing arrays. Only the context readers should ask for either form.